The code generator writes table operator files today, but it knows nothing about a table's primary key or its IDENTITY column beyond what each per-table question gives it. Without keys it cannot write operations that address a single row, such as an update or delete that names the row by its key. The generator should learn, for the whole database at once, every table's primary key columns in key order and its IDENTITY column. It should do this on SQL Server 2000 as well as later versions, and it should tell the user clearly when the keys cannot be read.

TDBData already asks per-object questions like IdentityQuestion and ColumnQuestion. Each pairs a statement with a reader that walks ExecSQLQuery's rows, and the catalog reader batches them through Ask. Asking per table for keys would multiply round trips. The key facts are cheap to get database-wide, so I want two more questions that join the two name-list questions in the first Ask. One covers every primary key's columns and the other every table's identity column. Both answer with rows of schema, table and column, which AttachKeys can match against the listed tables by exact schema and name.

For keys, INFORMATION_SCHEMA's TABLE_CONSTRAINTS joined to KEY_COLUMN_USAGE on constraint schema and name, filtered to 'PRIMARY KEY', gives the columns. Ordering by schema, table and then ORDINAL_POSITION keeps each key in key order, which the generated WHERE clause relies on. For identities I use sysobjects and syscolumns with COLUMNPROPERTY(...,'IsIdentity') on user tables ('U'). The catch is the first column. On servers with a major version from 1 through 8 the owner comes from USER_NAME(uid). From 9 on, SCHEMA_NAME is what matches how the table list names its schema. An unknown version of 0 falls to SCHEMA_NAME. I fill that through platform::FillFields, as IdentityStatement already does. Both answers share one row shape, so one ReadTableColumnRows appends three FieldText values per record.

The header needs the TableColumnRow struct, the two question methods, the two static statements and the private reader. A test should pin both statement texts exactly, including the USER_NAME/SCHEMA_NAME switch at versions 8, 9 and 0. It should also check that reading appends rows in result order, without clearing what the caller's vector already held.